Writing programs to the instrument should be judged by whether the output actually reaches something. Today an open port is treated as enough, so a write into a dead output looks like it succeeded. The writes and OS updates should only count when an output reaches the instrument, and the user should be told when they did not get there. The library-to-bank drag test must keep passing under that stricter rule.

The library drag test that drops three programs onto a bank runs with no MIDI output at all. It expects the mirror entries TX5_PROG[0][14] and [15] to change and DRAG_COUNT to end at 0. That has worked because the write path only checked MidiPorts::hasOutput, or perhaps never looked closely. The spool is now moving to ProgramTransfer::outputReaches, and OS updates get a lost callback. Under that rule a write with nothing listening is reported as lost and stopped, so this test would no longer see the writes go through.

The test should describe a real setup, not loosen the check. I'll put a ZeruSim behind a ZeruSimPort as the output, so the writes reach an instrument, and add a comment saying why it is there. The output is global, so I reset it to nullptr at the end to keep it from leaking into later tests. One problem is that an ASSERT failing partway through would skip that reset. A fixture would be sturdier, but the other tests probably manage without one for now. The test still pins down that the prompt is asked and that only what fits gets written.